The deadline arithmetic for poll timeouts is written twice. The C API wrapper has its own copy of the monotonic clock read, the deadline computation from a timeout where negative means no limit, and the remaining-milliseconds helper. The C++ Client does the same work in its own anonymous namespace and repeats the deadline expression inline in Connect, SendRaw and ReadLine. This logic should live in one shared place in the client library. Then both sides compute timeouts the same way, and the upcoming Request and ReadNotification on Client can reuse it.

In the C API file, NowMs reads CLOCK_MONOTONIC in milliseconds. Deadline turns a timeout into an absolute deadline, or -1 when the timeout is negative. Remaining gives the milliseconds left for poll: -1 for no deadline, otherwise clamped at 0. Request and ReadNotification build their deadlines with Deadline. The Client source has an identical NowMs and Remaining in its anonymous namespace. It has no Deadline, so Connect, SendRaw and ReadLine each write out `timeout < 0 ? -1 : NowMs() + timeout`. Two copies can drift, and I am about to add Request, AwaitReply and ReadNotification to Client, which need the same helpers.

I am putting the helpers in a small header, client/deadline.h, under korvane::timing, with After(timeout_ms) and Remaining(deadline). Both files include it and drop their `<time.h>` include. The C wrapper keeps calling plain Remaining through a using-declaration, and its deadline lines call timing::After. The Client file calls timing::After and timing::Remaining directly.

Behaviour must not change. Negative timeouts still mean no limit. A deadline in the past still yields 0 and not a negative value, because poll treats negative as infinite. Connect's timeval conversion still relies on left being -1, 0 or positive. The header's functions probably need to be inline to avoid duplicate symbols, and the build may need to list the header.

The existing timeout tests, such as ReadLine with short limits, plus the new Request tests cover this. A 20 ms request times out with kTimeout, and ReadNotification(0) reports a timeout right away.